The table of confirmation questions that checks each dialog's buttons and its Return and Escape answers does not yet cover three questions. The first is asked when the editor's steps are saved over an existing suite. The second is asked when a scenario is saved after the steps of its suite have been retouched. The third is asked when a scenario that has been set aside is loaded from the scenario manager. All three should be checked like the others, so that their button sets and default answers cannot quietly drift towards a destructive choice.

Each entry in `Cases()` gives a name, a piece of the question's text, the expected `BoxButtons`, two expected answers and a lambda that brings the question up. I read the two answers as probably what Return and Escape give. The suite questions are reached through the editor's global state, which is `editing::EditorSuiteId`, `EditorSuiteName` and `EditorSteps`. The existing `ScenarioWithSuite(name, used)` helper already makes a suite that is either used by a scenario or not. What's missing is a convenient way to fill `EditorSteps`, so I'll add two small builders next to it. One makes a "Révélateur" step of 360 seconds with `Kind = 2`; what that kind value means is unclear to me and needs a look, and I only copy it so the step resembles a real develop step. The other makes a "Fixateur" step of any length, so 420 seconds differs from whatever the suite stored and counts as a change.

For "saving the steps of a suite" I use an unused suite and call `SaveSequenceAsSuite(1)`. For the retouched-suite question the suite must be used, and I call `SaveScenario` with a new name. Both expect YesNoCancel with Cancel on both keys, because either Yes or No would write something. Both lambdas call `ResetEditorState()` before and after, so the globals do not leak into the next case, as the hand-edit guard case that follows relies on a clean editor.

The set-aside case is different. Reactivating and loading loses nothing, so YesNo with Return giving Yes and Escape giving No is acceptable, and a comment should say it is harmless. To reach it I mark every row in `developments` inactive with plain SQL, build the scenario manager window, select its first row and click `Load`. The test must confirm that the question's text contains the given fragment, which buttons it offers, and what each key returns.